The progress-line reader carries a pile of SAX plumbing that has nothing to do with progress: the nlohmann type aliases, a binary handler, a parse_error handler, and a hand-written strict sax_parse call with its input format and flag. Other SAX readers probably need the same boilerplate. I want that shared in one place so each reader keeps only its own logic, with the same strict behaviour as today.

Today ProgressSax declares json, number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t itself. It implements binary by routing to other(), and parse_error by returning false. parse_progress then calls nlohmann::json::sax_parse with input_format_t::json and strict set to true, so text after the value fails the parse. None of that is specific to progress, and every new SAX reader would copy it. I plan to add a small header, json_read_sax.h, with a CRTP base json_read::SaxReader<Derived>. It supplies the type aliases, a binary handler, a parse_error handler that returns false, and a read(string_view) member that does the strict sax_parse on the derived object. ProgressSax then derives from it and drops those members. parse_progress reduces to sax.read(line). I prefer CRTP over a virtual base because nlohmann's sax_parse is templated on the handler type and calls it directly, so static dispatch fits.

One subtlety: binary used to go through other(). With plain JSON input the parser should never raise binary events, so losing that routing is probably harmless, but I'll check what the base's binary does. The key points are that read() stays strict and that parse errors still make it return false. Tests should pin this down: trailing text after a valid object gives nullopt, malformed JSON gives nullopt, a value above UINT32_MAX is rejected, and a complete valid line still parses to a Progress.